The job-option checks in the record writer's sense computation use an opaque helper with bare numbers (4 and 5), so nobody can tell which options enable service-line mode or the per-line layout. The checks should read by option meaning, with the same behaviour, so the code can be understood and maintained.

Today `senseOf` sets `serviceLineMode` when `CTL48400J(*job, 4)` or `CTL48400J(*job, 5)` holds, and sets `ml` from option 5 alone. The name `CTL48400J` is unclear and the magic numbers say nothing. Elsewhere the same checks are moving to `hasOption` with named `OptionCode` values. `openCsv` now uses `ServiceLines`, `EveryLine` and `HeaderLine`. I'll follow that in `senseOf` so the two places agree: 4 maps to `ServiceLines` and 5 to `EveryLine`, keeping `ml` tied to `EveryLine` only. Adding new constants just in this file would spread the same meaning twice.

Nothing else in `senseOf` changes. The null-job early return, the caching of `senseType_`/`senseOptions_`, and the database/xml/csv prefix checks all stay as they are. I still need to confirm that `hasOption` reads `job->options` exactly as the old helper did, including case and position. A test should pin that `EveryLine` alone sets both `serviceLineMode` and `ml`, `ServiceLines` alone sets only `serviceLineMode`, and no option leaves both false.